When the frame is serving as an embedded equation editor for a host program and the user closes it, edits in the open equation are lost. Closing only clears the modified flag without asking to save. Changed equations should go back to the program that asked for them on close, so the user's work reaches the host.

In the embedded branch of CMainFrame::closeEvent, the code walks every MDI subwindow. For each CChildFrame that has an active document, it calls MarkNotModified so that close_all_documents will not prompt to save. That is right about not prompting, but nothing hands the edited equation back to the container. The change is simply dropped. I'll add an update_container hook to main_frame_hooks, typed as a function taking a CQuorvelixDoc&, next to file_open and close_all_documents. The frame stays decoupled from whatever embedding mechanism the app uses, the same way the other hooks already do.

In the loop I pull out the document once and skip null children or null documents. I call update_container only when the document IsModified and the hook is set, and I do that before MarkNotModified, because after it the flag is gone. An unchanged equation isn't sent back. The app wiring that fills the hook still needs a look. A test should close with a modified document and check the hook runs once, then close with an unmodified one and check it doesn't run.